A new profile's default colours are hard to read: received text is cyan (6) on background colour 196. New profiles should instead show received text in dark teal (#00497F) on a light blue background (#BFDBFF). The "default colour" choice in the preferences dialog should give those same colours, and the tests should expect them.

Today `Profile` defaults `receivedTextColor` to 6 (cyan) and `backgroundColor` to 196. The same numbers are written out again elsewhere. `defaultPreviewColours` returns the literal tuple {0, 6, 3, 196, 0} for the colour flag. `PersonalPreferencesValues` hard-codes 3, 18, 0 and 196 for the bottom text colour, bottom text size, bottom box colour and background. If I only change the `Profile` fields, the dialog's "default colour" button would still restore the old colours. So I want `Profile`'s member defaults to be the single source. `defaultPreviewColours` will build its tuple from a default-constructed `Profile`, and the preferences defaults will read `Profile{}` fields. The black-and-white flag keeps its literal values. Its header comment needs rewording.

The new values are 138 for received text and 246 for the background, both colour-cube indices. The profile test should pin those two fields. The preference-dialog tests that check the preview background, the received label colour and the colours after "default colour then OK" need 246 and 138 too. Sent text (0), current text (3) and the bottom box (0) stay as they are.